The HidLib test that checks a bare library name is looked for in the program's own folder first does not prove that. A plain system search for "hid.dll" would also find the fake next to the test program, so the test passes whether or not HidLib checks that folder itself. It should fail unless the program's folder really is searched first.

Today the test switches the current directory to the temp folder and loads HidLib with "hid.dll". It then asks for the attributes of Device(1), which only the fake answers, and expects vendor 0x0CC3. Moving to temp rules out the current directory as the source. But the ordinary loader search likely checks the application's folder early too, so the fake turns up even if HidLib just passes the bare name to LoadLibrary. The test therefore cannot tell a real program-folder lookup from the default search.

To make the two differ, I load the real hid.dll from GetSystemDirectoryW first and assert that this works. Once a module with that base name is in the process, a bare-name load should hand back the one already loaded, which is the system copy. Then the fake can only come back if HidLib builds the path into the program's own folder itself. I could check which file the module came from instead, but HidLib may not expose its handle, and the Device(1) check already tells the fake apart.

I put the HidLib in its own scope so it is destroyed, probably releasing its module, before I call FreeLibrary on the system copy. That keeps the test from leaving hid.dll loaded for later tests. The current directory is still restored right after Load, before any assertion that could end the test. One gap remains: if an ASSERT fails after the system copy is loaded, FreeLibrary is never reached.